Several rough edges remain in how schematics are opened, switched, saved and closed. The program asks to save whenever a schematic has any drawing, even one saved a moment ago. Choosing "Oui" and then cancelling the file dialog still closes the schematic, or the window, without saving. Opening a file that is already open loads it a second time. Saving can overwrite a file that another open tab holds. Damaged-file and working-copy messages are fixed French text rather than coming from the message table. Editing the title block cannot be undone. Each of these can lose work or confuse users.

Today `close_schematic` asks to save when `docs_.has_content && has_drawing(doc_)`, and `ask_save_before_closing` asks whenever `has_drawing(doc_)` holds. Neither knows whether anything changed since the last save. Both also ignore the result of `save_schematic_as(false)`, so "Oui" followed by a cancelled dialog goes on to close. `ask_save_before_closing` also switches to every other entry, changed or not, and deletes all working copies itself at the end. `new_schematic` and the open path ignore what `docs_.new_schematic` and `docs_.entry_for_opened_file` return. `switch_schematic` calls `save_working_copy` and then `switch_to` separately, with its failure text written out in French inside the code. `show_read_report` also builds its text from literal French strings.

The undo history kept per entry gives me what I need. `e.history.modified()` says whether there are unsaved changes, so a small `worth_saving()` can require that, plus either a file name or some drawing, since an untitled empty sheet is not worth asking about. `ask_save_before_closing` then visits only the active entry and the others that are modified. If a switch fails to bring entry k to the front, it returns false. A cancelled save returns false there and simply returns in `close_schematic`. Deleting working copies moves out of this function. The open-schematics collection probably handles that on closing; the test where a second program's `close_all` removes its own copy points that way, but I still need to check it covers every exit path. After a successful save, `docs_.mark_saved(doc_)` resets the modified state. `edit_title_block` calls `record_change()` so a title change becomes one undoable step.

Anything that replaces the live tables has to finish what is under way first. That covers new, open, switch and close, and means a conductor being drawn, a selection, or a carried or armed symbol. So each of them calls `end_pending_edits()` and clears `armed_`. Otherwise a lifted component could be lost or end up saved in the wrong schematic. `save_schematic_as` calls `put_back(doc_, armed_)` before writing, for the same reason.

Failures have to be honoured. If `new_schematic` or `entry_for_opened_file` returns 0, the current schematic could not be parked. It stays as it is, the open path also restores the cursor and clears the status, and message 484 is shown through a shared `tell_working_copy_failed()`. `switch_to` now reports failure itself, so the separate save call goes away. Before anything is read, `entry_of_file` checks whether the file is already open. If it is, its tab comes to the front instead of loading it again. Saving as a file held by another entry shows message 500 with the file name and brings the dialog back. Overwriting that file would undo the other tab's edits.

There are smaller items. `show_read_report` takes its text from messages 487 and 488, and each dropped item goes through `describe`. It still lists at most 15 items and then a count of the rest. A `point_file_dialog()` helper starts the dialog in the active file's folder if it still exists, else in `course_directory`. Save-as uses it and shows an empty name for an untitled schematic instead of a stale one. Loading shows messages 314, 315 and 316, with `status_->repaint()` so they appear during the load. `rebuild_library_pages()` runs when restoring custom symbols added any.

Tests should pin down several behaviours. Opening the same path twice leaves one entry. Closing after "Oui" and a cancelled dialog leaves the schematic open. A just-saved schematic closes without a question. A parking failure keeps the displayed schematic. A title-block edit is undoable.